When a parameter file written by another tool ties a parameter to one that is itself tied to a third (Chained follows Tied, Tied follows Alpha), the iteration conditions dialog does not keep the tie. It should follow the chain to its end and select that parameter, so the rows stay shared. A tie that loops back on itself should still fall back to "Sequential" with a message.

Right now `LoadConditions` rebuilds the row choices and then copies `m_strLoadedSelectNextRow` straight into `m_strSelectNextRow`. The choice list only offers untied parameters, so "Same line as Tied" is probably not among the items. The dialog then likely handles it like a choice that has gone away: it drops to "Sequential" and shows a message. That quietly breaks a tie the file meant to keep. The fix belongs at load time. I'll add a `ResolveTieChain` helper that strips `SAME_LINE_AS_PREFIX`, reads the target's `SelectNextRow` through `ReadAttrib` on `GetTurbine()`, and keeps walking while the value is still a same-line choice. It returns the last link, the one that follows no other. A `std::set` of visited choices stops the walk. I'd rather not use a depth limit, because the set ends a loop exactly.

If the walk finds a loop, including a parameter that follows itself, I return the original string unchanged. The existing fallback in `CheckSameLineChoice` then does its job and gives one message and "Sequential". The test needs two fixtures, Chained and Looped. It should check that Chained shows "Same line as Alpha" with no messages and that saving writes that value back. It should also check that Looped gives exactly one message and ends on "Sequential".